Some lines in the compose reading tests run past the column limit that the project's formatter enforces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. I want this file, and the compose reader sources touched in the same pass, to read as the formatter leaves them. Test behaviour must not change.

Two lines in this test file are too long. One is a table row in WhatCannotBeReadLeavesTheVolumesUnknown: an extends entry whose file path goes through the unset variable VSK_UNSET, followed by the true flag and the {"VSK_UNSET"} list, all on one line. The other is the write call in ARememberedProjectIsReadFromItsFolderToo that puts renamed/compose.yaml and its contents on a single line. I will not wrap these by hand. I will let the formatter do it so the result matches what it would produce anyway. For the row, that puts the YAML text, the flag and the variable list each on its own line. For the write call, the contents string moves under the opening parenthesis.

The string literals have to stay whole. Splitting a literal into adjacent pieces would concatenate to the same text, but it would make the YAML harder to read and compare. Nothing about the rows or their order changes, so the loop over rows sees the same data. The same formatter pass also reflows long calls, stream chains and initializer lists in the reader, the interpolation test and the judged test against docker compose. It realigns one trailing comment, and one comment about limits gets reworded. None of this changes code paths. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.